Blocking-pool threads that go quiet are meant to hand their free memory back to the system, but memory often stays resident. Blocks freed on another thread, or by a thread that has only freed, are never returned. Several threads collecting at once can also undo each other's setting. Quiet threads should reliably release this memory.

Today hand_back_free_memory sets mi_option_decommit_delay to 0, runs mi_collect(true), then restores g_decommit_delay_ms. That delay is one setting for the whole process. If two pool threads go quiet together, one can put the delay back while the other is still collecting, and the second then treats its free pages as not due and keeps them. Serializing the whole sequence behind a file-level mutex is the simplest fix. I keep the delay as a global option rather than looking for a per-thread knob. The pool is changing so that idle threads and exiting threads also run the hook, which makes overlapping calls more likely.

The second case is a thread whose tasks only freed memory, such as releasing a reply nobody read. That thread probably has no mimalloc heap yet, and collecting without one does nothing, not even for pages left by threads that have ended. Calling mi_thread_init before collecting gives it a heap. Tests of the pool hook's timing live elsewhere. Here I'd check that concurrent calls restore the delay correctly.